When exporting or checking a Brivo document fails, the message does not reliably tell the user what state the tables are in or what to do next. Some messages end with "no se ha cambiado ninguna tabla", while others, such as a missing table folder, say nothing about the tables. None of them suggest a next step. The summary also points to a "transvb --informe ARCHIVO" command line, the note about replaced codes reads awkwardly, and the list of passed-over items gives no advice. Every failure and warning should say what went wrong, what was left as it was, and what the user can do about it.

Right now `ExportarDocumento` and `ComprobarDocumento` let each error leave as it was thrown. `RequireSomeSourceList` packs three things into one sentence: the cause, the verdict "no parece un documento de Brivo para Vestrano", and the tail "no se ha cambiado ninguna tabla". A missing folder throws a plain "No existe la carpeta de tablas", and the same text is built again in the importer and in `TableSetWriter`. For file errors other than a busy file, the writer's `Explained` appends one of two endings, depending on whether the journal is still there. So whether the user learns the state of the tables depends on which code threw the error, and no message says what to do.

The cause is that "what happened", "what was left as it was" and "what to do" have no separate places in the error. I'll use the `Error` form that takes an advice as a second argument. I'll wrap the body of both entry points in `WithOutcome(kNoTableChanged, ...)`, so any error escaping an export or a check says once, in one wording, that no table changed. Adding the ending at every throw site is the other option the code suggests. I'm rejecting it because it is exactly what produced the present inconsistency. It also can't express the one case where the outcome differs.

That case is the journal. When `Explained` finds the journal after a failed replace, the tables may be half changed, so "no table changed" would be false. The writer will call `TellOutcome` with that message itself. I need to check that `WithOutcome` keeps an outcome that is already set rather than overwriting it with `kNoTableChanged`. Otherwise the outer wrapper would hide the most important case. `ComprobarDocumento` never writes, so the no-change outcome is simply true there.

The folder check becomes `NoTableDirectory(tables)` from the table-directory header. The check, the writer and the importer then give the same error, and its advice comes from one place. The document-shape error loses its "no se ha cambiado" tail and gains advice: choose the document Brivo prepares for Vestrano, or get it from Brivo again, and export again. The importer's result document will get a matching advice for a document without SALIDAS. `DoRestoreKept` also drops its own "no se ha cambiado nada" ending.

For the report itself, I'll reword the heading of the shortened codes to "el que les correspondía ya lo tenía otro valor". The summary overflow note will refer to "el informe completo" instead of the command-line flag, since not every user gets the report that way. `DescribeFindings` will take `kRecords`, probably so the passed-over items are counted in the right noun; I'll check its other callers. When `passed_over` is not empty, a closing line will say that those items are missing or incomplete in the tables and should be fixed in Brivo before exporting again.

Tests should pin down several things. A document with none of the source lists should give the message, the advice and the no-change outcome, and leave the tables untouched. A missing table folder should give the same error from both export and check. A replace that fails with the journal still present should report the half-changed outcome, not "no table changed". The summary text should no longer mention the flag, and the closing advice line should appear only when something was passed over.